The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, so any real edit arrives mixed with unrelated whitespace and wrapping churn, and a formatting check cannot be enforced. Bring every affected file into the exact layout the formatter emits, with no change in behaviour, so later reviews show only meaningful edits and the check can stay clean.

In the YAML scalar and builder code, four spots differ from the formatter's output. The trailing comment "// -0 is 0" is not column-aligned with the "// overflow" comment on the line above. is_null_text is split over three lines even though its single return statement fits on one. In the Builder's event switch, the YAML_ALIAS_EVENT case and the default case put their one-statement return on a separate line. The configured style probably allows short functions and short case labels on a single line and aligns consecutive trailing comments, which is why the tool rewrites these. The other files show the same kinds of drift: long initializer lists re-wrapped, a one-line virtual body expanded, an enum split one enumerator per line, macro backslashes and array columns realigned.

I apply the formatter's output exactly rather than adjusting its configuration or reshaping code by hand. The goal is a tree that is stable under the existing tool, and hand edits would drift again. Every edit is whitespace or line breaks only. I make sure no token moves across a comment boundary, that the -0 normalisation and the int64 bound check stay as they are, and that both switch cases return the same expressions. No new tests are needed. The existing parser and builder tests should pass unchanged, and running the formatter again should produce no further edits.